The login window's editable name box autocompletes and picks entries while ignoring letter case, so typing "jan" can complete or select "JAN". A login is an exact key. The box should complete and pick only names whose letter case also matches.

The LoginWindow constructor makes NameBox editable with NoInsert and leaves its completer at the default. For an editable QComboBox that default is case-insensitive. As a result, typing a lowercase prefix completes to an uppercase entry, and the box can end up on a different user than the one the person meant. Logins are compared as exact strings elsewhere, so the box should follow the same rule. The least invasive fix is to set the existing completer to Qt::CaseSensitive rather than install a new completer. That keeps whatever completion mode and model the combo box already uses. It needs the QCompleter include and a short comment on why.

One edge case needs checking. When a typed name differs from a listed login only in case, it probably no longer matches any item, and the login path needs a look to see how it handles that. A test should type a lowercase prefix of an uppercase login and check that the box neither completes it nor selects that entry. It should also check that an exact-case prefix still completes.